The capture data currently mixes the recorded samples with how the window presents them, such as trace names and the channel table. Every window works from that single mixed object. The presentation state should live apart from the recording, so that loading, importing, journalling or clearing a capture does not disturb what the user set up for display. The main window, chart and export should all read the same display settings.

Today TMainForm keeps a CaptureData reference, but no view, from its MainFormContext. It passes that reference, along with settings, to MainCommands, ChartPanel and ExportDialog. Those parts probably read trace names and channel layout straight from data_. For example, the VCD importer writes into data_.Channels. Elsewhere the display side is being split into a CaptureView that is owned beside CaptureData in main and kept in step by a ViewFollowsCapture. So the main form needs to receive that view and pass it on. I don't want the form to build its own view, and I don't want to reach it through CaptureData. Either would bring the coupling back, or give the chart, export and side windows separate copies that could drift apart.

I'll add a CaptureView& to MainFormContext and hold it as view_ next to data_. The member order must match the declaration so the initializer list stays in order. Then I'll pass view_ into the MainCommands, ChartPanel and ExportDialog constructors, right after data_. Their signatures change with this, and so do AnalysisWindows, ReportWindows, CaptureJournal, OfferJournalRecovery and the test ProgramWindows fixture, which all have to be built from the same instance. In ProgramWindows, view is declared after data but before journal's use. Whether that order holds for members initialised earlier still needs a look. A test should check that renaming a trace through the view shows up in the chart and in the export proposal, and that a new capture keeps those names.